The hover panel over a file or folder always shows the node's logical size. The app can also weigh its views by size on disk, and in that mode the panel disagrees with the canvas under it. The panel's size line should follow the size basis the canvas uses, so that what a user reads on hover matches the area they are pointing at.

Today `detailOf` builds the second line from `node.formattedBytes()` whenever no explicit detail is passed. That value is always the logical byte count, whatever basis the app has chosen. The breadcrumb bar and the list rows are being moved onto the selected basis, so the tooltip would be the last place still showing logical bytes. I'll give `detailOf` a `SizeMode` and format `mode.bytes(node)` through `ByteFormatter::string(..., 1)`. I'm assuming that for the logical basis this matches what `formattedBytes()` printed before, but I should confirm it. The folder suffix with the grouped file count stays as it is, and an explicit `detail` still overrides everything.

Two entry points need the mode. For the static `text`, I'll add a parameter that defaults to `SizeMode::logical`, so existing callers keep compiling and keep their current output. `place` is an instance method, so the widget keeps a `sizeMode_` member, set through `setSizeMode` by whichever view owns the panel. I prefer that over pushing the mode through `present` and `presentAtCorner`, whose signatures stay unchanged. Those owners still need to call the setter when the mode changes, which I need to check. Because `place` compares the new line with `detail_`, a changed mode repaints on the next hover. A `detailLine()` accessor lets tests check the shown line. Tests should confirm that logical and disk modes give the matching formatted byte strings and that an explicit detail wins in both modes.